The summary-entry window still has empty handlers for loading a summary, looking up a field, the toolbar keys, and the previous and next buttons. Pressing those keys or buttons does nothing, so users cannot open an existing summary, browse between summaries, or act on one from the toolbar. These commands need to work. Each should also run one at a time: a press that arrives while another command is showing a dialog or its progress should be ignored, not stacked on top. Cancelling a summary should only act on the summary that was actually loaded with its control record and lines.

Today the window wires CmdGenerar, CmdCerrar, cmdEliminacion, cmdAnterior, cmdSiguiente, cmdAutomatico and the UtilKor1 toolbar straight to their handlers. Several of those handlers are empty stubs: ConsultaAsientoResumen, ConsultaCampo, UtilKor1_ButtonClick, cmdAnterior_Click and cmdSiguiente_Click. That is why the toolbar and the navigation buttons appear dead. cmdAutomatico_Click remains a stub for now, and CmdCancelar_Click still only sets CancelarProceso. I will write the real bodies and remove the stubs.

Once these commands open dialogs or show progress, a second click or key press can start another command in the middle of the first one, because modal dialogs keep the event loop running. I am adding a small guard, unoPorVez, which sets an enComando_ flag while the command runs and drops any press that arrives while the flag is set. Every button connect but CmdCancelar's and the UtilKor1 lambda go through this guard. The key is copied into the lambda by value because it is needed after the signal argument is gone. CmdCancelar and the FgResumen grid click stay unwrapped. Cancel has to be able to reach CancelarProceso while a long command is running, so blocking it would defeat its purpose. I could have disabled the buttons instead, but that misses the toolbar keys and spreads the state across many widgets. A single flag is simpler.

Loading a summary needs shared code for the number field, so I am declaring CargaAsientoResumen(QLineEdit*). The cancel path has to use what was actually found, so I am adding a ResumenCargado record, held in an optional cargado_, with subdiario, numero, periodo and conLineas. anulaResumen and grabaResumen will read it. A summary may belong to a different fiscal year than the configured one. For that reason Lbc_Asiento::AsientoResumenAnulado gets an optional Periodo argument, which falls back to PeriodoActual when it is left out. Existing callers keep their behaviour.

The guard has edge cases. If a command throws, the flag must still be cleared, so I will reset it on scope exit. A nested call to unoPorVez from inside a command would be silently dropped, so the handlers must call each other directly. For tests, the toolbar test now expects NUEVO (F2) to clear RESPONSABLE, so the typed text becomes "ÑU" instead of "anaÑU". Tests should also cover a second press being ignored during a dialog, and cancellation being refused when no summary with lines has been loaded.